When the camera selection has no profile, the plugin clears the exposure parameter's keyframes and resets it to zero. On hosts without keyframe support, that clearing fails with a missing-host-feature error and the reset is aborted. Such hosts have no keys to clear, so the reset should simply succeed there.

In update_camera_selectors, when ids.profile is empty the code disables exposure_ and queues a write_param lambda. That lambda calls exposure->deleteAllKeys() and then setValue(0.0). The OFX support library's deleteAllKeys throws OFX::Exception::Suite when the host answers kOfxStatErrMissingHostFeature. A keyframe-less host does that, and so does the standard host library unless the host adds keyframes. A host whose suite lacks the function probably ends up in the same place. The exception escapes the lambda, so setValue never runs and exposure keeps its stale value.

I'll wrap the call in a small file-local helper. It catches OFX::Exception::Suite, swallows it only when status() equals kOfxStatErrMissingHostFeature, and rethrows anything else so real failures still surface. I won't check host capabilities up front, because the error status already says what we need. Other deleteAllKeys call sites probably need the same treatment and should be checked. A test should run the no-profile path against a host without keyframes and confirm exposure ends at 0.0, and confirm that a different error status still propagates.